When a read fails, the communication dialog widens itself so the long failure text shows whole. The whole dialog then changes size, and the Read button a user aims at for a retry moves. The status text should still show whole, but nothing in the dialog should move or resize while it runs.

Today the status is a plain QLabel with a minimum width of 360. When a failure is held, closeDown compares its sizeHint width with its actual width and widens the dialog by the difference. The test pins that behaviour by checking that the label's width is at least its size hint. I want the dialog fixed at the size it opens with. The label gets a fixed room, measured once in InitFace against every text the link can show. The dialog layout uses SetFixedSize, and the controls that show and hide keep their room while hidden. Once that is done, the resize in closeDown has to go.

Size no longer proves anything about whether the text fits. With ElidedLabel, which presumably shortens text that overflows, the honest check is whether the text drawn equals the full text. So the test should compare shownText() to text(). It should keep the checks on the exact failure string and on cmdRead being enabled.